Every file gathered today keeps the sound exactly as its source had it. Podcasts and talks from different feeds play at very different volumes, and long pauses pad spoken episodes. Users want to choose, per gathering, to bring every file to one loudness (about -16 LUFS by default, or a target they give, with peaks kept under -1 dBTP) and to shorten silences longer than a second to half a second. The job card should show what was done and how much time the cut silences saved. The history should remember the choice, and the length check must still accept shortened files.

Right now `convertInput` takes the format, quality, context and control, and decides everything from the probe. `copiesStreams` can let the job skip the conversion slot. `keepsFile` or `isAlreadyTheFile` can move or copy the source into place untouched. Otherwise `convert` encodes it. Nothing in that path touches the audio itself, so a loudness target or a silence cut has nowhere to go. I'll thread a `SoundOptions` value through: into `convertInput` and `recordSaved`, from the runner's `run` and `startJob` (bundled into a small `Wanted`), and into `Job` so the card can say what was done.

Loudness normalisation done properly needs two passes. One pass measures the integrated loudness and true peak, and one applies the measured correction. Silence shortening also has to know where the silences are before it cuts them. So I'll have `readSound` read the whole input first and return a `SoundReading`, and build the ffmpeg filter from it with `soundFilter`. The measuring runs inside the same conversion permit, because it costs about as much as an encode. Doing it in one pass with a dynamic normaliser would be simpler, but it pumps on speech and gives no silence positions to count. The reading may fail. If it returns nothing, the job is abandoned with a clear sentence about ffmpeg not reading the sound through. If the user cancels, it is abandoned quietly. The measuring only runs when `context.ffmpeg` is present. For the length hint I'll prefer `inspection.declared` and fall back to the probe's duration.

Any sound option forces a real encode. `copies`, `kept` and the already-the-file shortcut all get `!sound.any()` in front, because a stream copy or a moved file can't carry a filter. The `filter` string is handed to both `convert` calls: the first one, and the retry without a cover. Otherwise the retry would silently drop the normalisation.

Progress has to stay monotonic across two ffmpeg runs. The reading gets the first `soundReadingShare` of the conversion band. The encode's progress is then scaled into the rest: `readShare + (1 - readShare) * fraction`, still capped at `lastReport`. When no sound option is set, `readShare` is zero, so the old mapping is unchanged.

The subtle part is the length check. Today a written file longer than `declared` plus the tolerance is rejected as not the source's media. A shortened file is legitimately shorter, so a check that cares about the file being short, like `checkLength`, would misfire. I'll add `cutLength(cutsFor(reading.silences))` back onto `written` before comparing. `StagedOutput` then carries that adjusted length, meaning what the file stands for, plus `shortenedBy` on its own. The comment on `StagedOutput` needs to say that `written` now means the source length, not the file length. `checkLength` probably needs a look to confirm it reads `written` in that sense. `recordSaved` passes `sound` into the history record, so "already saved" distinguishes normalised from plain gatherings. It also sets `job->setTimeSaved(staged.shortenedBy)`, and `Job::restart` resets that to zero. The command line gains `--loudness [LUFS]` and `--shorter-silences`. The optional value needs a rewrite pass because the parser would read "-14" as an option.

Tests should pin these down:
- A sound option turns a would-be stream copy or kept file into an encode.
- Progress never goes backwards across the read and encode boundary.
- A shortened file passes the longer-than-source check when the cut silence is added back.
- A failed reading abandons the job with its message.
- The history keys differ by sound options.
- `soundText` appends the time saved only when it is at least a second and there is an output.